The token reader has three gaps. A token longer than the limit is still read to its end before being refused, so a file with no white space, such as a sparse file of a terabyte, is read through in full. A UTF-8 byte-order mark at the start of a file, which some editors write, becomes part of the first token and spoils it. The reader also cannot report which line a token came from, or whether every line holds the same number of tokens. Error messages need both to point at the right line and to catch a sample count that does not match the matrix's lines.

Today `TokenReader::next` skips white space using `isWhiteSpace`, which compares each byte with six characters one after another. It then builds the token byte by byte. When the token reaches `MaxTokenLength`, it keeps calling `snextc` until it finds white space or the end of input, and only then returns `TooLong`. For an ordinary long token that costs little. For a source without white space it means reading everything just to refuse it. The reader keeps no position at all: no line number and no count of tokens per line. So callers such as the run-file and dimensions parsers can only name the line where a value ought to be, not the line where it actually stood.

The refusal should come as soon as the bound is reached. I return `TooLong` at that point and leave the rest of the oversized token in the stream. The callers that read run files and matrices probably treat `TooLong` as a refusal and stop, but each one still needs a look. `readRunPath` in particular must stop gathering pieces once a read is not a plain token, and must cap the path it builds, because the remainder of a cut token would otherwise come back as fresh tokens. A test can pin this down with a streambuf that hands out zero-filled blocks forever and counts them. It should expect `TooLong`, a token of `MaxTokenLength` zero bytes, and no more than `MaxTokenLength` plus one block taken from the source.

For white space I use a 256-entry table that sorts each byte as token, blank or line break. Most bytes read are token bytes, and this turns six comparisons into one lookup. It also gives me the blank versus line-break split that line counting needs. End of input casts to a byte that looks like a token byte, so every loop tests for it first. `isWhiteSpace` keeps its meaning by asking whether the byte is anything other than a token byte.

Line counting happens while skipping white space. A `\r` always starts a new line. A `\n` starts one only when it does not directly follow a `\r`, so `\r\n`, `\r` and `\n` each end exactly one line. The new line number is committed only when a token follows, so at end of input the line stays the line of the last token, which is what "after the gene count on line N" messages need. The initial line, probably 1, and the new members belong in the header. When the line changes, the finished line's token count goes into a running check: the first non-empty line sets the expected count, and any other count clears a flag. `tokensOnEveryLine` closes the current line by counting its remaining tokens without storing them. It gives up if there are more than the expected count, or `mostOnALoneLine` when only one line has been seen, or if any remaining token is too long. The matrix loader uses this to refuse a sample count that rows cannot line up with.

The byte-order mark is checked once, at the first read. If all three bytes match, they are dropped. If only a prefix matches, those bytes become the start of the first token, so `"\xef"` alone and `"\xef\xbbx"` come through unchanged, and a mark later in the file stays an ordinary token. A full mark followed only by white space or end of input gives `End` or the next real token.

Tests should cover a mark before `g1 1\r\n`, a mark followed by a line break and then `5`, a mark alone, partial marks, and a mixed line-end string. For that string, the expected line of each token is a1 b2 c3 d4 e6 f6 g8. The old test that read on after a `TooLong` token no longer describes the behaviour and needs to be replaced.